The calendar tests identify windows by bare form numbers: 15, 27, 33, 46, 63, plus constants such as kDayReportForm and kLoanDueForm. This no longer fits the platform layer. Windows are now a typed Window value, and each answer handler receives the GameState. Every test also builds its shop with the same four lines of NewGameStart, FromDate and StartNewGame, which it copies from the others. The calendar tests should compile against the typed window interface, name each window by what it is, and build their shop the way the other sim tests now do. Their checks of report order and dates must stay exactly the same.

The calendar test file answers windows by integer form numbers. WindowLog loops over kLoanDueForm, kMonthReportForm, kAwardNoticeForm, kDayReportForm, kClerkPopupForm and a literal 63, which is unclear. For each one it installs a zero-argument lambda in ui.windowAnswers that records an Opened entry. Opened stores the form as an int. The month-end case table spells out the expected sequences as 27, 15 and 33. A reader has to already know that these are the day report, the month report and the award notice.

The platform interface has moved on. windowAnswers is now keyed by Window, ShowWindow takes a Window and a GameState, and answer callbacks take a GameState&. HeadlessPlatform also records ui.windowsShown as Window values. The old int keys and nullary lambdas probably fail to compile against this interface, so the file has to move over. Other test files also share a NewTestShop helper in tests/TestShop.h. It takes designated fields for year, month, day, hour and seed, and it replaces the four copied lines that call FromDate and StartNewGame.

So ShopOn becomes a single call to NewTestShop with seed 11. That seed is the same value FromDate received before, so the random draws should not change. Opened::form becomes a Window. Its defaulted operator== still works because Window is comparable. PrintTo can't stream an enum class directly, so it prints WindowNumber(o.form). This keeps gtest failure output as "Form15 at …". forms() returns a vector of Window. In the case tables I replace each number with the name it stands for: 27 becomes DayReport, 15 becomes MonthReport, and 33 becomes AwardNotice. The stray 63 in WindowLog becomes Window::Complaint. Every lambda gains a GameState& parameter. The existing handlers capture g or the unique_ptr and keep using that, which is fine because the platform hands them the same state. I could switch them to the parameter, but that change is cosmetic. I'm keeping this a faithful translation so that the expected sequences stay visibly identical.

I considered a simpler route: keep int keys and convert at the map boundary. That would leave the unclear literals in place and would hide exactly what the typed enum is meant to catch. The mapping has to be exact, and DayReport versus MonthReport is the easy one to swap. In "end of March" the award notice, then the month report, then the day report must stay in that order. The day report must still see the next month's date, including month 13 for December. The loan tests must still require the loan notice first, with DueLoanSlot 1. The every-slot test must still collect slots 0 and 2, and then only a day report once the loans are repaid.

WindowLog still registers every window it might see, so it records all of them. Whether an unanswered window is a problem is probably handled by the default answers, which need a look. The other test files show WindowLog is not strictly needed for that, since their Popups and Windows fixtures now register fewer answers or none. The fixture stays because it captures the date each window sees.

Nothing else in this file's logic changes. TickIntoNewDay, MonthClose and DayClose are called as before. The tests pin down the same behaviour: the order of windows at a month end and the date each one sees, loan notices per slot, and the Tuesday news popup. Only the vocabulary they use to say it is new.